Changing a file's flavour or redirecting a packet from the outbound browser does not tell the caller enough. Flavour change hands back a path in a shared buffer that the next call overwrites. It gives no way to tell "moved", "already that flavour" and "failed" apart. Packet redirect answers only 0 or 1, so "left because a file request waits" looks like a failure. The browser then reads the reason from the global last error, which may belong to an older operation. Each move should report whether it happened, where the file is now, and its own failure reason.

Today `flavour_change_file` copies the source path into the file-level buffer `g_changed_path` and returns a pointer to it. Only when the rename or merge succeeds is the target copied in. The result is valid only until the next call. The only way to tell whether anything moved is to compare strings. `packet_redirect` returns 0 when the packet moved or when source and target are the same. It returns 1 for everything else: a waiting request list, a busy flag it cannot hold, or a failed merge or readdress. `move_file` logs the reason with `fs_reason()` but hands nothing back. Any caller that wants to show why something failed has to consult the global error afterwards, and that value may be left over from an earlier file operation.

The root cause is that these functions squeeze a three-way outcome, plus a reason, into a path or an int. I want a small result value returned by value: a `done` flag, the path where the file now lives, and the `FsFailure` captured at the moment of failure. For the redirect, the same value gets one extra field saying a request waits. The header defines these as `OutboundMove` and `PacketRedirect`. Returning by value removes the static buffer and its lifetime trap entirely. I could keep the int and add an out-parameter, but that keeps callers guessing which codes mean what. A struct lets `route_mail_adept` simply test `.done`.

Capturing the right reason matters most. `move_file` and `packet_redirect` will clear the error with `fs_set_error(0)` before taking busy flags, then take `fs_last_failure()` on each failure path. A refusal that set no system error then carries errno 0. The browser can treat that as a refusal rather than attach a stale reason. `move_file` gains a `FsFailure&` parameter and resets it on entry, so a reused variable never reports a previous move's failure.

Several edge cases need care. When `changed_name` cannot form a name, the result stays not done, at the old path, with an empty failure. That is a deliberate leave, not an error. When the target equals the source, ignoring case with `text_iequal`, the file is already of that flavour. I will report it as done without calling `move_file`, rather than rely on a rename or merge of a file onto itself behaving. The busy-flag refusal in both functions must still log and must still leave the source untouched. A redirect where source equals target stays done with the path unchanged, as before. A waiting request list sets `request_waits` and returns before any flag is taken, so no failure is recorded.

Other code has to follow. `change_all` now passes a local `FsFailure` it does not use. `route_mail_adept` checks `.done`. The header documentation is rewritten around the new types. The browser's `failure_reason` should take the failure from the result instead of calling `fs_last_error()`. Every other caller of `flavour_change_file` or `packet_redirect` probably still compares paths or return codes and needs a look.

Tests should pin down each outcome. A successful flavour change is done with the new path. A same-flavour request is done with the old path and logs nothing. A failed merge is not done, keeps the old path and has a nonzero errno. An unnamable file is not done and has errno 0. A redirect with a waiting request list sets `request_waits` and is not done. A failure reported after an earlier unrelated error must carry its own errno, not the stale one.